In demo mode, the financial API integration window and the webhook status log don't work. The payment API cannot be reached, so loading an integration's configuration, saving it, setting up notifications, cancelling or reprocessing a webhook, and bulk-linking people to an integration all fail. The demo back end should answer these calls plausibly so the screens can be used and shown without the real service.

DemoBackend::route matches each recorded request by method and path segments and returns a FakeReply. It already covers things like the batch cancellation, where it just answers with an empty 200. Nothing matches the integracao-api-financeira, status-log-webhook or pessoa-integracao-api paths yet, so those requests drop to whatever route does for unmatched requests. The integration frame now has extra buttons for notifications and the webhook log, so those paths will actually be reached in demo mode. I'll add routes next to the cancellation one. The GET for a configuration by id returns a fixed JSON object with email, habilitado, interrompido, url and versaoApi. It uses placeholder example.invalid addresses so nothing looks like a real endpoint. The configuration POST, the notification POST, and the webhook cancel and reprocess POSTs return the text "SUCCESSOperação realizada com sucesso.". That is probably the text-prefixed status the client parses, so its parsing needs a check to confirm the prefix is read that way.

The bulk linking only needs to be accepted, so it gets an empty 200 like the batch cancellation. Keeping state for these calls isn't worth it: the demo never shows their effects. The "*" segments have to match exactly the number of path parts the client sends. A test should check that each route answers for its method only: the GET configuration yields JSON with those fields, each POST yields the success text or an empty 200, and the same paths with another method still fall through.